The help text of tarnwick-diff no longer matches how the tool behaves. It does not say where a snapshot's scan time comes from, what --top 0 does, or that a failure to write standard output also gives exit status 1. Users and scripts rely on this text, so it should describe all three accurately.

The usage string returned by diffUsage says only that entries match by their path below each snapshot's root. It says nothing about scan times. The behaviour is probably that the time comes from the snapshot's name, with the time the snapshot recorded used when the name carries none. I want to state that fallback plainly, since otherwise someone renaming snapshot files will be surprised. For --top N the text gives the defaults, 20 for people and all with --tsv, but not what 0 means. I'll say that 0 prints the heading alone, so nobody reads 0 as "unlimited". Under status 1, the exit status paragraph covers only snapshots that cannot be opened or read. A write failure on standard output should also be listed under status 1.

This is text only, and the option list and its layout stay as they are. I still need to check that parseDiffOptions accepts 0 for --top and does not reject it. I also need to check that the output path actually turns a write error into exit 1, and that scan-time parsing really falls back to the recorded value. Any test that pins the exact usage text, and the man page or README if they repeat it, have to change along with it.